The image map input is about to carry one more piece of data beyond the picture address, the picture rectangle and the hotspot list. Many tests build it with three-item brace lists, so once the new member exists they leave it out silently, and with strict warnings the build probably complains or fails. Every such test should spell out all members and give the new one an empty value. Every expected notice, generated code and outline behaviour must stay exactly as it is now, because these tests pin down behaviour that users rely on.

Right now the notice tests build each case as an ImageMapInput from three parts: the picture address (kSecure, a plain http address, a local path, or the empty string), the picture rectangle (kPicture or an empty Rect), and a vector of areas made with the at helper. The expected strings, such as "代码已生成；注意：3 个热区链接为空或 #" or the overlap messages, are all derived from those three parts. Once ImageMapInput gets a fourth member, every one of these brace lists stops describing the whole aggregate.

Under aggregate rules the missing member is value-initialized anyway, so the tests would probably still mean the same thing. But a compiler warning about missing field initializers is likely to fire for each of them, and if the project treats warnings as errors the test targets stop building. Even without that, a brace list that quietly covers three of four members hides the fact that the tests depend on the new member being empty. So I want every construction to name the fourth member explicitly with {}.

I could instead give ImageMapInput a constructor with a defaulted last argument. That would end aggregate initialization, but it would not force changes to the call sites, since the three-item brace lists would still call it, and the nested area braces like the ones in the click-outline test build Areas, not ImageMapInput. A default member initializer is lighter, but whether it silences the warning depends on the compiler, so I would still want the explicit {} for clarity. Appending {} is the least surprising option and keeps the struct a plain aggregate.

The main trap is brace placement. The areas are themselves a braced list, and an empty {} inside that list means an extra default Area, not the new member. The click-outline test already has a trailing {} inside its area list as a deliberate third area line. If I put the new {} inside the area braces anywhere, the hotspot counts and overlap numbering shift, and the expected messages no longer match. So the {} must go after the closing brace of the areas, for example in the multi-line "past each edge" and "two and three" cases, and in the everything input, where tips are later set on areas[0] and areas[1] by index. For the fine input, which starts with no areas, it becomes {kSecure, kPicture, {}, {}}. The stacked case only passes a vector variable, so there the new member simply follows it.

The same update is needed in the image map header test's picture helper, in the code output session test that regenerates with a "#" link, and in the click-outline test that calls generateImageMap with a brace-built input. Production code that constructs ImageMapInput, probably the place that collects hotspots from the editor, still needs a look to make sure it fills the new member on purpose rather than by omission.

What the tests should pin down is that an empty fourth member changes nothing. Every expected notice string here stays word for word: the empty or # link count, the out-of-bounds count, the https and local-file warnings, the missing-picture note, and the overlap lists, including the 1249975000 count for the stacked case. The header output and the byte-for-byte outline round trip stay as well. If any of those moves, the brace placement is wrong, or the new member has an effect even when empty.